iapsim's command line is parsed by hand, and only the one refused-frame scenario tests the program as a whole. I want the parsing made sturdier without changing what any existing script means. A bad command line must still end the run at once with status 2: one line on stderr that starts "iapsim: " and names the faulty option or value, then "see iapsim --help". Every `--fault` given must take effect. `--vid`, `--pid` and the other HID numbers must still read as decimal, 0x hexadecimal or leading-0 octal, up to 0xFFFF. Tests should hold all of this in place.

Right now main copies argv into a vector of strings and handles it by hand. It takes `--help` or `-h` only as the first word. An empty line gets "serial or hid?", and an unknown first word gets "the first word is serial or hid". The HID attributes sit in a small table of option name, value and a given flag. Each is read by ParseUnsigned, which uses strtoul in base 0 against a maximum and refuses a leading minus. Usage prints the problem and returns 2. Every new option adds another branch to this loop, and each branch needs its own check for a missing value.

I am moving main onto CLI11, with a serial and a hid mode and options that are checked before anything runs. I do not want CLI11's own number conversions, because that would change how existing scripts are read. For example, "010" has always meant octal 8, and ids are given as "0x04D8". So ParseUnsigned becomes ParseAttribute, which keeps the strtoul base 0 rule, refuses a leading '-', caps at 0xffff and writes a std::uint16_t. ParseSeconds stays with strtod and requires a value above 0. An AddParsed template ties a parse function to an option and makes CLI11 refuse a bad value as "VALUE is not WHAT". A non-empty check catches an empty path, such as an unset shell variable. A fault check runs ParseFault on a scratch plan for each value. The texts are collected in a vector and turned into the real FaultPlan only after the whole line has been read. A repeated option in CLI11 can easily end up keeping only its last value, so I want a test that proves every `--fault` is kept.

There are several edge cases, and I want them all in one table-driven test. An option placed before the mode (`--pace serial`). `--timeout 0`. `--linger` with no value. An empty `--config`. `--vid` given in serial mode, where it is a HID attribute and not a serial option. `hid` without `--socket`. `--pid 0x10000`, one past the cap. `--hid-version 08`, which is not valid octal. An unknown fault "nak=x". `--fault nak=2 garbage=3`, where only one fault may follow each `--fault`, so the stray "garbage=3" must be named. For each case I check that the exit status is 2 within a bounded wait, since -1 would mean the program started and waited for an updater. I also check that stdout is empty and that stderr has exactly two lines: one starting "iapsim: " and containing the named text, then "see iapsim --help". The error formatting probably needs adjusting so CLI11's messages come out in this shape.

For repeated faults I start serial mode with `--fault nak=1 --fault garbage=2`, open the pty and send the IAPMODE handshake. The first frame should get "N\r", the second the garbage reply, and the third "A\r". That proves both faults apply, in order.

For the HID numbers I start hid mode with mixed spellings: "0x04D8", "0X00e3", "010", "9" and "0x11". Then I connect to the unix socket and compare the 13-byte hello exactly. It should carry 0x04D8 and 0x00E3 little-endian, version 8, and report lengths 9 and 0x11. That shows the numbers reach the device and do not just pass the check.

The INI text the first test writes is needed by all of the new tests, so I hoist it into a file-level constant. The file also needs the socket headers, cstdio for snprintf, and vector. The file's top comment should now mention the command line too.